Operator passwords are still kept as they are, and a workstation that remembers a login keeps the password itself, encrypted, in its ini file. Passwords should be kept as salted hashes, and workstations should keep a login token instead. Existing databases must upgrade when opened, and a database that lacks any expected table should be refused at login rather than fail later.

Schema sits at CurrentVersion 5, and its last step enforces the shipped validation rules. I add a step 6 that hands the database to a password upgrade, described as "passwords are kept as salted hashes, and workstations keep login tokens", and raise CurrentVersion to 6 so that older databases run it when opened. The stored-login table comes from SchemaTables::storedLogins(). I leave it out of tables(), because the class comment says tables() holds the version-1 lists and steps leave them alone. Putting it there would probably blur what a version-1 database is.

The login check needs every table a current database should have, so I add a separate tableNames(). It returns tables() plus storedLogins(), reduced to names. LoginDatabase then compares these names without regard to case against the tables the database reports. That check runs only after fitSchema, so an upgraded database is judged at version 6. Tests should pin down four things. A version-5 database gains the stored-login table. A database missing a table is refused. A folder given as the path is refused. The ini file keeps a LOGINTOKEN in place of PASSWORD.